Each fuzz harness for the CMathOperation string routines carries its own hand-written table that maps a character flavour (char, unsigned short, wchar_t) to the matching library member, such as TrimLeft versus TrimLeftW. Each also carries its own helper that turns units into plain values and its own helper that builds a canary-guarded buffer. These copies drift apart and each must be fixed on its own. The string-editing harness should instead take the flavour-to-routine mapping and these buffer helpers from one shared place, so that all harnesses call the library the same way. Its checks must stay the same.

The string-editing fuzz harness today defines a `Members<Unit>` template with specialisations for char, unsigned short and wchar_t. Each specialisation forwards to a CMathOperation member: TrimLeft/TrimRight for the narrow types, TrimLeftW/TrimRightW for wchar_t, and InsertCharInCharArray, RemoveCharFromCharArray, RemoveFromCharArray and the oddly spelled ReplaceCharInCharAaary where they exist. The wchar_t specialisation only provides Left, Right and Insert. Every operation (Trim, Insert, RemoveChar, RemoveRange, Replace) builds a local `CMathOperation library` and passes it into these static wrappers. The file also has its own `ValuesOf(const Unit*, count)` and a `Holding` helper that fills a `Destination<Unit>` of '#' canaries with the text, writes a terminator and calls Keep().

The search/extract harness has the same pattern, with its own `Members` table and a `ValuesOf` over vectors. So the per-flavour dispatch is written twice, and a new harness would make a third copy. That is the real problem. Mistakes in which W-suffixed member goes with which type, or in which operations a flavour exposes, hide in each harness's local table.

I'll move the dispatch into a shared test-support header, `tests/support/flavours.h`, in a `corvix_test::flavour` namespace. There it can be plain overloaded free functions, `flavour::TrimLeft`, `TrimRight`, `Insert`, `RemoveChar`, `RemoveRange` and `Replace`, chosen by the pointer type. I could keep a traits struct in a shared file. But overloads remove the need to spell `Members<Unit>::` and to pass a library object at every call. The local `CMathOperation library` variables then go away; the flavour functions probably own or create their instance, and I should check they do so the same way in each overload. `ValuesOf` and `Holding` go into the `corvix_fuzz` namespace next to `Destination`, and I pull them in with using-declarations. The other harness switches to `corvix_fuzz::ValuesOf(destination.Text())`, so the shared `ValuesOf` needs to accept what `Text()` returns. The pointer-and-count callers in this file need their own overload, or must be changed to the vector form. I need to check this before building.

The main edge case is the wchar_t gap. The old table gave wchar_t no RemoveChar, RemoveRange or Replace. The shared overloads should keep that: they should simply not define those for wchar_t, so that a wrong instantiation still fails to compile instead of falling back to a narrow routine. The Trim call must still map wchar_t to the W-suffixed members. The capacity argument stays `unsigned`, and positions keep their current types: `long` for Insert and `int` for RemoveRange. If these change, truncation could creep in for large fuzz values.

`Holding` must keep its exact behaviour. It fills a buffer of `units` units with '#', copies the text, writes `Unit(0)` right after the text, and calls Keep(). The in-place trim passes `units.size() + 1` and Insert passes `units.size() + 2`. The canary checks depend on these sizes. If the shared copy changed the fill character or dropped Keep(), `CanariesIntact()` and `Unchanged()` would change meaning without any error.

For testing, the harnesses' own FUZZ_CHECK assertions are the oracle. Running the existing corpus for both harnesses should give the same outcomes as before for every flavour. A small unit test of the flavour header should pin down that a char and a wchar_t trim reach the expected member, for example that trimming a wide string strips the character on the correct side. It should also check that `Holding` leaves the terminator at `text.size()` with canaries after it.